When many stations are writing at once, new records from a station that has already been read are not shown until every dirty station has been read. That delay can run to seconds. Each station's new records should appear as soon as that station has been read, so the display keeps up with live data.

Right now the loop goes over the stations. For each one marked dirty it clears the flag, stamps lastLook and calls IngestStation. Only after the whole loop does it call CheckNewRecords and then CheckTrimRecords. So records that one station has already ingested sit there until every other dirty station has also been ingested. With many stations busy, that adds up. IngestStation returns nothing, so the loop cannot tell which stations actually brought in anything.

I'll have IngestStation return true when any of its folders reported counts.added above zero. Folders that fail and hit continue add nothing, and the trim folders don't affect the result. The loop will then call CheckNewRecords right after each station that added records. Stations with nothing new won't trigger an extra check, so a quiet loop doesn't pay for pointless passes. The CheckNewRecords and CheckTrimRecords calls after the loop stay where they are. Trim handling still happens once per pass.

A test should check two things. With two dirty stations, the first station's records should be visible before the second is ingested. A station that adds only refused records should not trigger an early check.